Running wexa-cli with a misspelled or unknown command such as "bogus" only gets CLI11's generic complaint that a subcommand is required. That leaves the user guessing what went wrong. The message should name the word that was not recognised, list the available commands, and keep usage-error exit status 2. The echoed word must stay short and must not pass terminal control sequences through. There is also no way to ask the program for its version, so `wexa-cli --version` should print "wexa-cli" followed by the project version.

Today main calls app.require_subcommand(1) and, on any CLI::ParseError, hands the error to ExitForParseError. That function maps CLI11's codes to 2. When the first word names no command, CLI11 stops parsing with the word left unconsumed and reports only that a subcommand is required. So after catching the error I can check the app itself. If get_subcommands() is empty and remaining() starts with a word that does not begin with '-', that word is the unknown command. An empty command line and an unknown option like --bogus still fall through to CLI11's own message. The list of commands comes from get_subcommands with an always-true filter, so it follows whatever subcommands are registered and needs no hard-coded names. I return kExitFileError for this case. It needs a check that it equals 2, the usage code the test expects.

The word comes straight from argv, so I pass it through EchoedText from TextFormat. That function escapes control characters as \xNN and cuts after 60 characters. It is the same helper the import errors use, which keeps all echoed input consistent. For the version, CLI11's set_version_flag is enough, fed from WEXA_VERSION. The build probably needs to define that macro for this target. Tests should run the real binary and check four things: status 2, the named word, the command list, and an escape sequence showing up as "\x1B[2J". They should also check that --version prints exactly "wexa-cli <version>" on stdout with status 0.